When an HTTP connection closes, any finished request authentication scheme is simply thrown away. The proxy scheme is only rewound to its first step. No authentication manager ever sees finished schemes, so completed authentication can't be kept and reused across requests. Disconnect handling should take part in authentication management the same way the rest of the request flow does.

Right now DoOnDisconnected calls the base TIdTCPClientCustom handler, then works on the request and proxy authentication by hand. If Request().Authentication has a nonzero StepCount and CurrentStep has reached or passed it, the scheme is reset. If the proxy scheme meets the same test, ResetSteps is called on it. The comment in the code admits the gap: no authentication manager collects finished schemes, so they are lost. The client already builds a TIdHTTPContext through Context() for other steps. So I'd rather pass the AuthenticationManager into that context and hand disconnect handling to a shared AfterDisconnect(context, uri_) routine than add more special cases inline.

Several things need checking. The TIdHTTPContext aggregate has to gain the manager field in the right position, between the owner pointer and AllowCookies, or the brace initialisation shifts every later field. AfterDisconnect has to keep the current behaviour when AuthenticationManager is null: drop the finished request scheme and rewind the proxy one. When a manager exists, it should hand the finished scheme to the manager, keyed by the URI, before dropping it. Tests should pin down both cases, plus a scheme with zero steps or one that isn't finished, which must stay untouched.